Area lookup treats an area name as a single kind of string, but a tag can arrive either as raw bytes or converted to the ANSI page. Today the store and the tosser judge rawness from the name's bytes alone. A raw tag and a converted tag with the same bytes are therefore treated as one area, and an area can be matched or created under the wrong kind. The rawness of an incoming tag should be decided where the tag arrives and carried through lookup and area creation. Raw and converted tags of the same bytes should stay separate areas.

Right now FindArea compares names with platform::SameTag. FindAreaLatinCase uses EqualNoCase on the name alone. AddArea and AddAreaQuiet take only name, file-name source, type and uplink. In the tosser, AreaKey(tag) goes through platform::TagKey(name), so the key, and whether the name counts as raw, comes from the bytes. The problem is that the bytes cannot tell whether a tag is raw. The place where a tag arrives knows, through the message or the file name, but that knowledge is lost before the lookup. A raw UTF-8 tag and a converted tag can share bytes and still mean different echoes.

My plan is to add a second FindArea form that takes a raw flag, and to keep the one-argument form judging by platform::IsRawTag. Both forms go through TArea::HasName. FindAreaLatinCase must take the flag and match only areas whose RawTag agrees, so that loading keeps both members of such a pair. AddArea, AddAreaQuiet and NewArea gain an optional rawTag. Leaving it empty keeps the byte judgement for callers such as the settings page, which have no arrival context. I choose std::optional over a plain bool because a default of false would quietly mark a raw name as converted. A bool overload on AddArea was the other option, but it would double the entry points for no gain.

The other changes follow from this. The tosser builds its keys from area->NameKey() and passes raw to FindTarget, FindEarlierArea and CreateEchoArea. FindEarlierArea returns nothing for a raw tag, because only converted tags can have other OEM bytes from an earlier version. LoadAreas passes area->RawTag. NoteFileNameMove sets moved when RawTagJudged is set, so a newly made judgement gets saved. The inactive-area scan should carry a rawTag too, so that re-adding an area uses the arrival tag's judgement. The rest of NewArea still needs a look to confirm that it stores rawTag on the area and uses it in the duplicate check.

Tests should cover several cases. A raw tag and a converted tag with equal bytes must create two areas, and each must be found only by its own kind. AddArea without rawTag must behave as before. Loading must not drop an area whose bytes match another area's but whose RawTag differs. FindEarlierArea must return null for raw tags. A freshly judged area must cause the configuration to be saved.